During a firmware update, the link engine cannot tell which earlier frame a write or firmware reply belongs to. Late or stray replies can therefore be taken as answers to the wrong frame. The engine also ignores the stick's own 0x50 reply, which the stick sends when a device connects. The engine needs a reliable point after which every earlier reply has either arrived or is lost. It should then handle an update started across a device Reset correctly.

In the header, ReplyCode lists identification, noDevice, memoryData and others, but not 0x50. That is the stick's answer to a read block command once a device is connected, and today it goes unrecognised and is only logged. Write and firmware replies carry no field naming the frame they answer. The engine pairs them with queued OwedReply entries per family and drops any entry older than kLateReplyTicks. After a Reset, or any state change, some of those replies can still be on the way, and nothing marks when the queue is really empty. The device does answer in order, though. So I'll send a Read Memory that no image read ever uses: length kSyncReadLength, which is 1, with the address carrying a tag. When that one-byte answer arrives, every frame sent before it has been answered or lost.

I'm adding stickStarted = 0x50 to the enum, plus kSyncReadLength and syncReadCommand(tag), next to readMemoryCommand. The engine then has to route a one-byte memoryData reply to its sync handling before any family matching. It also needs a way to clear or check the owed replies. The fuzz checker must accept a sync read as part of the operation that is running or about to start. Tests should pin the following for a firmware update: a Reset goes out before any page, and two Resets in total. A refused page still leaves one Reset behind.